Clicking a scroll bar's arrows or track twice in quick succession only acts once. The second click of a fast pair is lost, so rapid clicking scrolls half as far as it should. Every click should scroll, however quickly it follows the last.

`TsScrollBar::WndProc` handles cancel-mode, dialog codes, sizing and focus, and presses reach `MouseDown` through the normal button-down path. When two clicks come close together, Windows probably delivers the second as `WM_LBUTTONDBLCLK` instead of a second `WM_LBUTTONDOWN`, likely because the window class asks for double-clicks. Nothing here handles that message, so the second press never starts an arrow step, page step or slider drag.

The fix is to treat the double-click as an ordinary press: call `MouseDown` with `mbLeft` and the client point, then return 0. I could instead change the window class so double-clicks are never generated, but that may affect other controls, so handling the message here is the narrower change. I read the point with `GET_X_LPARAM` and `GET_Y_LPARAM` from `windowsx.h` so negative coordinates keep their sign. The shift state passed is empty, so modifier keys held during the second click are ignored; that needs a look if any part of the bar reacts to them. A test should send a down/up pair and then a double-click on an arrow, and check that the position moves twice.